When a database profile save fails, the snackbar shows the raw error wrapper, for example "ChannelError(write_failed, the disk is full)". Users should see only the readable reason, as in "Could not save profile "Prod": the disk is full". The same problem shows up wherever the app reports failures.

Today the failure text the panel puts in its snackbar comes straight from the error's debug form. That form exposes the variant name and an internal code, as in ChannelError(write_failed, …), and these mean nothing to a user. Other screens have the same habit with NativeError(NOT_FOUND) and NativeFault(no CLI). So the fix probably belongs in how errors become display text, not in each panel's string building. A channel error should give its message. A native error should give a readable phrase, such as "Resource not found." for NOT_FOUND. The technical code can stay available as optional details; LimitedText and Banner gain a details-taking setText overload for that, though the snackbar probably doesn't use it.

The test should pin down the exact snackbar text with only the message. It should also check that the profile name stays in the entry after the failure, so the user can retry. The check that the saved list still works afterwards stays unchanged.